`kvtb verify` and `kvtb compile` give no way to choose how deep the research check looks for prerequisite loops. The wizard has a "Check Research:  Lv." box (0 to 9) for this, but the command line has nothing like it, so its research check can disagree with the wizard's on the same project. Add a `--research-depth N` option to both commands that accepts only 0 to 9 and behaves like the box. Without the option, every loop should be found, whatever its length. Any other value should be refused with a clear message and usage exit status 2, and the help text should describe the option.

Today `Verify` and `Compile` read their flags with `TakeFlag`, require exactly two remaining arguments, and call `LoadAndVerify`. That function loads the project, merges it over its standard and then calls `VerifyCompileSet(session, report)` without any options, so the research check probably runs with whatever `VerifyOptions` holds by default. In `VerifyOptions` that default is currently `ResearchDepth = 0`. I am changing it to a full-depth value, `kFullResearchDepth`, so that a run with no depth given finds every loop. A command-line user should get the thorough check unless they ask for the wizard's limit.

I need a way to pass a depth from the command line down to the check. `LoadAndVerify` should take a `const VerifyOptions&` and hand it on to `VerifyCompileSet`. Both commands then build a `VerifyOptions`, fill it from the arguments, and pass it through. I am putting the parsing in one helper, `TakeResearchDepth`, shared by verify and compile, so the two commands cannot drift apart. It uses the existing `TakeOption`. That function is defined further down the file, so I declare it ahead of the helper instead of moving code around.

The helper has three outcomes. If the option is absent, it returns true and leaves the default alone. If a value is given, it must be exactly one character from '0' to '9'. Anything else is refused: "10", "-1", "x" or an empty string. I am not reusing the wizard box's lenient reading, where anything that is not a single digit counts as 0. On a command line that would quietly turn a typo into depth 0, which hides the mistake. The third case is the option given with no value. I don't want to rely on exactly how `TakeOption` behaves there. If it returns nothing but `--research-depth` is still among the arguments, I treat that as an error too. Otherwise a lone trailing flag would either be taken for the file name or fall into the generic size check, and the user would not learn what was wrong.

On failure the helper prints "kvtb: --research-depth takes a number 0 to 9", followed by `, not "<value>"` when a value was given. The caller then prints its usage line and returns 2, which matches the other argument errors. The usage lines of both commands gain `[--research-depth N]`. `kUsage` gets a short "Option of verify and compile" entry explaining the 0 to 9 range, the link to the wizard box, and that without the option every loop is found.

Changing the struct's default also affects any other code that builds a `VerifyOptions` without setting the depth. The wizard path in particular still needs a look, to confirm it fills `ResearchDepth` from its box. If it doesn't, it would silently switch from depth 0 to full depth. Once `VerifyOptions` is passed explicitly here, `VerifyCompileSet` may or may not still have a default argument; I'll check that it does what the two call sites expect.

Tests should pin down the following. `verify` and `compile` accept `--research-depth 0` and `--research-depth 9`. With no option, a long prerequisite loop is reported, and with a small depth it is probably not reported. "10", "-1", "a", an empty value and a missing value each give exit status 2, the specific message and the usage line. The option works in any position next to `--accept-damaged` and `--register`. A project fixture with a loop longer than a small depth would make the difference between the default and a limited depth visible in the report tree.